The installer's exit codes and the package's "Libs" folder name are written as bare numbers and string literals, scattered across the install, remove, startup and file-list code. The run log's exit-code meanings sit apart from them. Each code and the folder name should be defined once, so the pieces cannot drift apart.

In btRemoveClick the libs folder is built as packageFolder + "Libs". A failed removal sets exitCode to a literal 1 when notRestored is empty and kExitNotRestored otherwise. The values 2 and 3 are static constants on TFormInstall, while 0 and 1 stay literals. Separately, the run log keeps its own switch over 0 to 3 to describe each code. The description-file header already has kLibsFolder. I'll include it and append std::string(kLibsFolder), the same as the install path and the file list do.

For the codes, one unscoped enum in a new exit-code header keeps them plain ints, so exitCode stays int. exitMeaning can move beside the enum, and run_log and the form header both include that header. The install, startup and WinMain fallback switch to kExitInstalled and kExitFailed as well. The numbers must not change, because deployment tools read them. A test should pin kExitInstalled to 0, kExitFailed to 1, kExitNotInstalled to 2 and kExitNotRestored to 3, along with the exitMeaning text for each.